Pages built from the forum database have no cheap way to tell whether they are still current. Anything committed since then, whether through this store or by another connection or process on the same file, should be detectable, so stale pages get rebuilt and unchanged ones can be reused.

Right now ForumStore only reads and writes: createForum and addMessages commit, and messages() queries, but nothing reports whether the database changed since a page was built. SQLite's PRAGMA data_version looks like the answer, but it only changes when other connections commit, not when this connection does. So I keep my own counter, m_ownCommits, bumped after each successful commit in createForum and addMessages. version() packs it into the high 32 bits and adds data_version. Comparing file modification times would be the other option, but that is coarser and less reliable. I still need to check whether any other method of the store writes and should bump the counter too.

If the pragma query fails, version() returns ~0 minus m_ownCommits. That value sits far from the normal packed values and still moves with this store's own commits, so a page is probably rebuilt rather than trusted. A test should cover three cases. A write through the store changes version(). A write through a second connection changes it. Repeated calls with no writes in between return the same value.